The SQL-like query report names each scanned document by its tab caption. For a modified document that caption carries the "(M)" marker, which is not part of the file's name. The report should name each document by its plain file name, so the same file always appears under the same name whether or not it has unsaved changes.

In cmdSqlOkClick, each chosen Container becomes a SqlLikeDocument whose name comes from documents_.tabCaption(c). That caption is meant for the tab, and for a modified document it includes "(M)". runSqlLikeQuery then probably reports against that name, so the output shows a label that is not the file's name and that changes depending on whether there are unsaved edits. The fix is to use c->ShortName, the file name the tab caption itself probably starts from. I don't want to strip "(M)" from the caption afterwards, because that ties the report to the caption's formatting.

Nothing else in the loop changes: the lines still come from linesOf(c->Editor), and deletedLines is matched back to chosen by index. I should check what ShortName holds for a never-saved document. Presumably it is the untitled name the tab shows, so the report stays readable. A test should run a query on a modified document and check that the report names it without "(M)".